The multi-output circuit window has a plain caption, so once it is open nothing in it says which table it belongs to. It also comes back at the default 900×640 every time, even after the user has resized it. The title should name the outputs and inputs, for example "S, Co (a, b, c)". The window should reopen at the size the user left it.

Right now build() always resizes the main window to 900×640, and load() only redraws, so the caption is just caption(). showFor() lays out the circuit from the MultiTable and MultiMinimum but keeps nothing from the table that could describe it. I want showFor() to build a name from t.names joined by ", ", followed by the input letters from plainLetter(k) for k below t.inputs, in parentheses. I'll store that in tableName_ and apply it through showFunctionInTitle from print_header.h, which probably already formats "caption — function" for the other windows. There are two paths to cover. If the window is already open, showFor has to retitle it directly. Otherwise load() does it when the window opens.

For the size, I'll remember it in a new unloading() override and have build() use it when it is valid, falling back to 900×640 the first time. The header needs QSize, tableName_, size_ and the override declared. Keeping the size inside the form, rather than in any stored settings, is enough for "as the user left it". The test should check the exact title "複数出力の回路図 — S, Co (a, b, c)". It should then resize the window to 700×500, make the circuit stale by editing a cell, minimise again, reopen the circuit, and expect 700×500.